User-facing message texts are defined in two different styles today. Some are accessor functions, such as the "untouched" note and the no-folder, already-running, not-open, not-room-database, read-failed, verify-failed and cancelled messages. Others are plain constants in the shared texts header. The messages themselves should stay exactly as they are. They should all be reached the same way, so that the fixed wording lives in one consistent place and is easy to review and change.

Right now problemMessage maps each Problem other than None to text by calling functions in the texts namespace. Fixed messages go through zero-argument calls like texts::noFolder() and texts::readFailed(). Messages that need the folder go through folderMissing(folder) and writeFailed(folder). withNote appends "\r\n" and texts::untouched(). The zero-argument accessors carry no logic. They are the odd ones out, since the texts header already holds plain constants such as kChooseProgram and kPaperHintA4 and keeps functions only for messages that format an argument. That is why I'm switching to constants (kUntouched, kNoFolder, kAlreadyRunning, kNotOpen, kNotRoomDatabase, kReadFailed, kVerifyFailed, kCancelled) and leaving the folder-taking messages as functions.

The texts header has to gain those inline const QString definitions, and the old accessors have to go. Any other caller of them probably needs updating too, which is worth a grep. The string contents must not change, including where withNote is applied and its "\r\n" separator. Problem::None still returns an empty string. A test should check that problemMessage returns the same text for every Problem value as before, for example that ReadFailed ends with the untouched note and NoFolder does not.